When a huge repository loads slowly, the only speed-up offered today is writing a commit-graph. Git's feature.manyFiles setting can also help such repositories a lot. The app should offer to switch it on when a repository is huge without it. Each offer should be declinable separately.

The service header exposes hasCommitGraph and writeCommitGraph from the maintenance module. AppState uses hasCommitGraph in offerCommitGraph. A slow load with no graph leads to one status-line offer. Declines are remembered under a single "declinedCommitGraph" key. I am adding a second kind of offer: switch on feature.manyFiles when the index is big and the setting is off. The service needs two new entry points, isHugeWithoutManyFiles and enableManyFiles, which forward to maintenance like the commit-graph pair. The size limit gets a default from maintenance::hugeIndexBytes. That is why the header now includes maintenance.h. AppState can still pass its own threshold for tests.

The commit-graph stays the first offer, because it changes nothing the user configured. AppState's offer bookkeeping has to become keyed by offer kind and repository. PerformanceOffers needs a key per kind. Encoding must keep the other kind's list instead of overwriting the whole object. Tests should check that this check returns nullopt when git fails, true only above the limit with manyFiles unset, and that declining one offer leaves the other.